The GIF recorder and scroll capture states live in the app layer. Their cleanup helpers also find the capture worker registry themselves. Recording is becoming its own module, so these states should sit with the recording code, and cleanup should use a registry the caller passes in. The exit path should still stop any active recording or scroll capture.

Today the exit handler in ExitController::on_run_event reaps clipboard helpers and closes the capture registry. It then looks up GifRecorderInner and ScrollCaptureInner from the app layer's recording_states header. The stop_*_for_cleanup helpers take only the state, so each one probably reaches the worker registry through a global of its own. That hidden lookup, plus the state living under app/state, keeps recording tied to the app. I want the types to come from the recording namespace, split into a gif header and a scroll header. Each cleanup call should receive the registry explicitly; I fetch it once from capture::capture_worker_registry() and reuse it for both.

One thing to check: the exit path calls close_capture_registry before the stops. I need to confirm that the registry object is still valid to dereference after that call.

Other code has to move with this. The state registration in register_managed_states and the overlay cleanup lambdas need the namespaced types and the extra registry argument. The dispatcher test's expected type order needs the same update, and it should still pin the existing registration order.